The cheque margin boxes read typed text differently from every other whole-number box. An empty box is refused instead of holding 0, and a grouped figure such as "14,233" is refused outright. Margins should be read the way any whole number is typed elsewhere, so users meet one rule across the program.

Today WholeTwips trims the text, refuses it if it is empty or longer than six characters, and refuses any character outside 0–9. It then accepts the value only if it is at most `most`. So an empty margin box points at TxtLeft, and any comma grouping fails. Other boxes for whole numbers are being moved onto one shared reader. Rather than add comma handling to this hand loop, I'll have WholeTwips describe the margin as a whole-number figure with `most` as its ceiling and let the shared reader decide. Empty-as-0, grouping, sign, decimals and overflow then come out one way everywhere, and the six-character cap goes away.

The margin test needs new expectations. An empty left box now passes and holds 0, and "700"/"14,233" passes. "1,000" on the left should be refused naming TxtLeft, and I expect that is the left ceiling. "1,0000" on top should be refused naming TxtTop, probably as badly grouped. "-5", "7.5", "4e2", "abc" and the oversized figure stay refused. On success the stored margin must equal the text with commas removed, read as an int.